The `modHelp` namespace lumps unrelated things together: web page addresses, opening pages in the browser, message boxes, window titles and the update reminder. Callers can't tell what they depend on. Each concern should live in its own clearly named place, with behaviour unchanged.

In the referral code, `referralAddress` builds the refer-a-friend link. It takes `modHelp::pageAddress("torv-refer-a-friend")` and appends the percent-encoded `taf1`–`taf6` fields, with `modHelp::productFolderAddress` as the last value. Both of those are purely about web page addresses. The about form already includes "state/webpages.h", so the address helpers belong in `webPages`. Browser opening moves to `webBrowser`, message display to `messageBox`, the caption to `titles`, and the reminder to `updateReminder`/`reminderRules`. In this file I only switch the two references to `webPages::`. The field order and the encoding loop stay as they are.

Every other caller has to follow: the about form, startup, the main-window tests, and the referral fuzzer, which compares `taf6` against `productFolderAddress`. The old modhelp test becomes a test of pages and messages. The tests should pin down that the generated addresses and query strings are unchanged. Whether the includes here need updating still needs a look.